The audio output code talks to SDL directly: it initializes the audio subsystem, opens and pauses the device, queues blocks, sleeps, raises thread priority and formats SDL's error text itself. That ties the mixer to one backend and spreads SDL across game code, its tests and its benchmarks. Audio output should depend only on our platform layer, as windowing is meant to, so the backend can change in one place. Behaviour must not change: the same output format, the same queue-based mixing, and the same fatal messages when starting audio fails.

Today the output module does everything against SDL itself. `StartAudio` calls `SDL_InitSubSystem`, fills an `SDL_AudioSpec` for `OutputRate`, S16LSB, two channels and 512 samples in queue mode, and opens the device with no changes allowed. It rejects any `have` that differs and unpauses the device. `MixLoop` raises its own priority with `SDL_SetThreadPriority`, sleeps with `SDL_Delay`, sizes each block from `SDL_GetQueuedAudioSize` and pushes PCM with `SDL_QueueAudio`. `StopAudio` closes the device and quits the subsystem, using `Device` and `SubsystemStarted` as guards. The module also owns `AudioFailed`, which appends `SDL_GetError()` to a fatal message. None of this is about mixing; it is backend plumbing sitting in the wrong layer.

I plan to give the platform layer a small audio-device interface in `platform/audio_device.h`: `OpenAudioDevice(rate)`, `CloseAudioDevice`, `QueueAudio`, `QueuedAudioBytes`, `AudioSleep` and `RaiseAudioThreadPriority`. The device handle, the subsystem flag and the error helper all move behind it, so this module keeps only the mix thread, the buffers, `FramesToQueue` and `ConvertToPcm16`. I considered passing the full format in from here, but 16-bit stereo is fixed by `ConvertToPcm16` and the `frames * 4` byte count, so only the rate needs to cross. Keeping the queue model rather than switching to a callback keeps the threading exactly as it is.

The edge cases live in the new module. `OpenAudioDevice` has to keep the three failure texts, "coult not load dsound.dll", "dsound failed" and "setprimary format failed", with the SDL error still attached, because the death test matches on the first two. `CloseAudioDevice` must do nothing when nothing is open, since `StopAudio` now calls it unconditionally where it used to check `Device` and `SubsystemStarted`. It also has to pause before it closes. The order in `StopAudio` stays the same: the mix thread is joined before the device goes away, so `QueueAudio` is never called on a closed device. A failed queue still just drops that block, and a priority request the system refuses is still harmless.

Other code moves the same way. The hidden GL window in the benchmark becomes `OpenHiddenContext` and `CloseHiddenContext` in the window header. That function answers false, leaving nothing open, when there is no display, and the benchmark then tracks a single `Opened` flag. The audio test stops including SDL and uses plain `setenv` from `<cstdlib>` to pick a driver. That works because SDL reads `SDL_AUDIODRIVER` from the process environment, though `setenv` is POSIX-only, which I need to check against the platforms we build the tests on. Includes that now live under `app/startup.h` and `gl/gl.h` get updated too.

The existing tests should pin this down. The dummy-driver test shows the mix thread still pulls and queues while the main thread writes. The death tests show each start failure still exits with code 1 and its own text: a driver that does not exist, and a disk driver pointed at a folder that does not exist. I would also check that calling `StopAudio` twice, or without a start, does not crash.